In the risk simulation, a fixed monthly income path is cut short too early. From its second year on, any year that starts with no more than twelve payments' worth of capital is treated as the last year. The path pays only the whole months that capital covers, is set to zero, and is counted as run out. With a high return, that year's growth could still pay all twelve months and more. I want each path to follow the calculator's month step every month. A path should run out only when a month cannot be paid, so that percentiles and run-out years are not understated.

Today `FixedIncomeLanes` works out a count of months to pay for each lane and year. If the lane has not run out, the year is past the first, and `V` is not above `plan.yearlyAmount`, the year is flagged `last`. Its month count is the whole part of `V / plan.monthly`. The lane grows and pays month by month through `MonthInterest`, stopping early and zeroing when `grown < amount`. At year end a `last` lane is set to zero regardless. If it paid fewer than twelve months, it is marked run out in that year.

The flaw is that this rule is borrowed from the calculator, where it describes the capital the user typed, applied to a path's later years. A year that starts below twelve payments can pay all of them from that year's growth. The rule also throws away whatever remains after the last whole month. Both push run-out earlier and values lower than the month step itself gives.

I will drop the last-year rule and run twelve months for every lane that has not run out. Each month uses the calculator's own `FixedIncomeMonth` with `Rounding::Arithmetic` and a `MonthlyTerms` built once per lane and year, so the simulation and the calculator share one step rather than my keeping a copy of its arithmetic. The month that drives `V` below zero pays what is there: the lane is set to zero and its run-out year recorded, and later months skip it. The amount comes from `plan.monthlyAmount`, not from the year terms, because a solve probably reuses one set of terms across many trial amounts. With the rule gone, `yearlyAmount` has no reader, so I remove it from `PlanTerms` and from `PlanTermsOf`. The `monthlyRate` comment in `YearTerms` should stop tying it to fixed income only.

Edge cases follow from this. A lane that runs out partway through a year still has its zero value and price factor recorded at year end, as before. A lane that ends a year with a small remainder now carries it into the next year instead of losing it. In the first year nothing changes in principle, since the old rule never applied when `y` was 0. I still need to check that `FixedIncomeMonth` does the same grow-then-pay order as the old `MonthInterest` path, so that years paid in full keep matching to the cent.

The equal-returns test can no longer expect every year to match the calculator table. The calculator's final row takes what is left, while the paths keep paying as long as a month can. Instead it should run a plain month-by-month reference built from `FixedIncomeMonth` and compare against it. Calculator rows that pay a full year should still match that reference exactly. The test should add the 70000 / 30% / 5500 case, where the old rule and the month step disagree. It should also pin down the run-out year against that reference.